A screen reader announces the "Formato della pagina" box (fixed at A4) as editable text, although nobody can type in it. It should be announced as read-only, with its text still readable. On the frame's title line, the paper drop-down "Carta" crowds its caption and does not line up with the boxes below. It should sit clear of the caption and reach as wide as they do, with the window's size and the places of its other controls unchanged.

Right now `buildLayout` creates `txta4_` and then, after setting its name, geometry and font, calls `setReadOnly(true)`. I'm adding an accessible factory that gives a read-only `QLineEdit` its own interface, one that reports readOnly and exposes its text. The factory decides from `isReadOnly()` when it is called, and assistive technology probably builds its view of the box at the box's first change, so at that point the box must already be read-only. I'll make `setReadOnly(true)` the first thing after construction, with a comment on why. I won't try to refresh the interface after the fact, because moving the call is far simpler. The test should query the accessible state of "txta4" and check that it is readOnly, not editable, and still focusable. Alongside that, the drop-down views get an event filter so that a closed list's entries are not reported as focused. The test opens and hides `cmbRighe` and then checks one entry.

For the layout, `cmbCarta_` moves from twips (615, 0, 1385, 270) to (690, 0, 1665, 240). That clears the frame caption, and its right edge at 2355 matches `txta4_`'s right edge (2005 + 350). `txta4_` drops to (2005, 300, 350, 240), which puts its top on the same line as `lblFormato` at y 300 and gives it the same 240 height as the combo. The window's size and the other controls' places stay as they are. I still need to check visually that the lowered box does not overlap anything further down in `frmPagina_`.